The CLI's `show` command prints a file's checksum and then every setting, alarm value, reaction and threshold. It says nothing about the two trees stored in the file, so someone inspecting a file from a script or terminal cannot tell whether either tree is intact. Right after the checksum line, `show` should print one line per tree, `tree1: …` and `tree2: …`, reading `whole` for an undamaged tree. The CLI test files should also stop each carrying its own copy of the same temporary-folder, shell-running and text-splitting helpers.

Today the `Cli` fixture in this test file builds its own random temporary folder under `fs::temp_directory_path()`, named from the current test. It removes the folder in `TearDown`. Its `Run` puts a command line together by hand: it double-quotes `VEMTARO_CLI_PATH`, sends stdout and stderr to two files in the folder, and turns the `std::system` status into an exit code, with a separate `_WIN32` branch. The file also defines its own `Result`, `ReadFile`, `WriteFile`, `Lines`, `HasLine`, `DesktopFile` and `ImageOffset`. The `CliSet` tests in another file carry almost the same set, plus a POSIX `Sh` quoter, an `ExitCode` helper and a `Shell` that changes into the folder before running a line. The two copies have already drifted: one uses plain double quotes and no `cd`, the other single-quotes each argument and runs in the folder.

I am going to teach `show` to report the trees, and that touches both suites. Before I do, I want the shared parts in one place. I'll make a `cli/cli_folder.h` header with a `cli_testing` namespace and a `CliFolder` base fixture that owns the folder, `Path`, `Shell`, `Sh` and the text helpers. Here `Cli` then derives from `CliFolder` and drops `dir_`. Its `Run` shrinks to `Shell(Sh(VEMTARO_CLI_PATH) + " " + args)`. I keep `Run`'s string signature, which takes arguments already quoted, so none of the existing `TEST_F` bodies change. `Quoted` stays as it is, and `New` stays in this fixture. `DesktopFile` and `ImageOffset` are no longer defined locally, so they probably move into the shared header too; I still need to confirm that every caller picks them up through `using namespace cli_testing`.

One thing to check is how behaviour shifts when `Run` goes through `Shell`. The command now runs after a `cd` into the folder, inside a brace group. `Quoted` still gives absolute paths in double quotes, which a POSIX shell accepts, so paths should resolve the same way. The exit code comes from the shared helper rather than the inline `WIFEXITED` check. That is only equivalent if the header keeps the same mapping, including the `_WIN32` case, so I need to look at it when I write it. I'm choosing one shared base over making `Cli` derive from `CliSet`, because each suite has its own `New` shape and its own folder prefix.

Now the feature. After the `checksum: ` line, `show` gets two new lines, one per tree, each saying whether that tree is whole. For an untouched file made by `new`, both lines read `whole`. For a file whose tree bytes are damaged, the wording needs deciding in the CLI itself. That wording probably belongs beside the existing damaged-field marking, so a broken tree reads like a broken field.

In `ShowListsEveryItem`, the fixed part of the count goes from 2 to 4, so the total becomes `4u + 85u + 6u + 3u * 76u + 32u`. The test should also check `lines[2] == "tree1: whole"` and `lines[3] == "tree2: whole"`. That pins the order of the lines, not just how many there are, so a script can rely on the tree lines sitting right after the checksum. The existing check that `lines[1]` starts with `checksum: ` stays.

Elsewhere, any test or user-guide text that counts `show` lines or reads them by position has to move by two. The set tests that compare `show` output before and after an edit should still hold, because both trees stay whole there. A test with a deliberately damaged tree is worth adding next to `ShowMarksADamagedFieldWithItsOffset` once the wording is settled.